In the effect setting window, the blend mode, color and file items still appear as non-editable placeholder rows. Users need to edit these items directly, like the numeric and other items. Until then, a focused object's effects cannot be fully configured from the setting window.

Today the component stages register `SettingComponent`, `PreviewEditComponent` and `EffectTimeSettingComponent` as windows, in that order, before the lists, explorers and log. Items like 合成モード, 色 and ファイル probably fall back to `EffectItemPlaceholderControl`, so they show a label but cannot be edited. The color and text setting windows are their own components, following the pattern `EffectTimeSettingComponent` already sets. So I register them the same way, with `window<...>` stages next to the time setting window, after `SettingComponent` and `PreviewEditComponent` and before the lists. That keeps them with the other setting windows, as the existing comment about ordering asks.

Other work goes with this. The item control table needs real controls for these items, and the placeholder control goes away. The `SettingComponentTest` block-lines helper can drop its "(placeholder)" marking. The test should then check that every visible item, including 合成モード, 色 and ファイル, gets a real control row with no placeholder left.